The key-scan report switch can get out of step with the instrument. When the EXPERT MODE settings are opened or closed during a bank load or an update, the editor either squeezes the switch in among the transfer's messages or, during an update, has it silently dropped while still believing the report is on or off. Afterwards it never retries. The switch should wait until the transfer has ended, and the editor should believe the report changed only once the switch has actually been sent.

Today `handleDeviceSysEx` compares the tab and `expertPage->isSettingsShown()` against `scanStreamOn` on every instrument message. It flips the flag first and then calls `sendKeyScanMonitor`, with no regard for a transfer. During a bank load, that puts a foreign message beside the transfer's own traffic. During an update, `sendSysEx` refuses to send while `updateActive` is set, yet the flag is flipped anyway. Later comparisons find the flag already matching, so nothing sends the switch again and the instrument stays in the wrong state. Three nested branches encode what is really one comparison.

I'll gate the whole decision on no transfer running, using `transferRunning()`. I expect it covers both the patch load and the update, but I need to confirm it does. Inside the gate I compute the wanted state once. I commit it to `scanStreamOn` only when the send reports success. That means `sendSysEx` (both overloads) must return whether anything went out, and `sendKeyScanMonitor` must pass that through; the declarations change to match. A refused send leaves the flag untouched, so the next instrument message after the transfer retries naturally.

A test should drive both kinds of transfer, turning the report on and off in each. It should check that a message arriving mid-transfer sends no switch and leaves the flag as it was. Then, after the transfer ends, the next message should send exactly one switch with the right value and update the flag.